The results window cannot play found audio or video files in its preview area yet. When playback is added, the player must not outlive a scan. Leaving the window, going back, or starting a new scan should stop playback and clear the player's controls from the preview area. That way a stale player never keeps playing or lingers into the next session.

Today m_pPlayer is an untyped pointer, and ResetForNewScan, closeEvent and OnBack simply set it to nullptr. StopPlayer is an empty stub because there is no player yet. Once m_pPlayer becomes an owned PlayerWindow made on the first audio or video hand-off, clearing the pointer would leak it. The back end would keep playing, and the controls it put into PlayerHostLabel would stay there. So each of those three sites needs to stop the player and delete it. The next hand-off then builds a fresh one against the current scan.

I am putting that into one private helper instead of repeating stop-and-delete in each place. PlayerWindow's destructor has to take its layout and control widget out of the host label. The label outlives the player, so that cleanup must happen there. The control becomes a QPointer in case the label has already deleted it. The helper must do nothing when no player exists. A test should check that Player() is null after reset, back and close, and that the host label ends up empty.